The list of per-record framing problems, and the yes/no decision on whether a file's layout differs from what kelvoran expects, are both private to the report printer and need a full Findings. Other parts of the tool, probably the conversion path, need to judge an input by the same rules while holding only the big-endian walk result and the detected byte order. Copying the rules would let them drift apart. One shared definition is wanted, so the check report, its JSON output and any other caller agree on what counts as a problem. The report output itself must stay the same.

Today `for_each_problem` takes a `Findings` and reads only two things from it: `f.order`, to return early when the file is little-endian, and `f.big`, the walk result it iterates over. For each record it can report four kinds of problem. The first is a payload length that differs from `payload_read(r)`, reported as error 219 when it is short and as skipped bytes when it is long. The second is a set continuation bit or more than one segment. The third is a trailing marker whose masked length differs from the leading one, and the fourth is a continuation bit on the trailing marker. Field records from record 3 onward that all share one length of `8 * values_per_level`, other than kelvoran's, are folded into a single finding rather than reported one by one. `layout_differs` wraps this. It also checks byte order, the record count against `kInputRecords`, `end_place`, and `values_per_level` against `kPoints`.

The trouble is only the parameter type. The rules depend on a `WalkResult` and a `ByteOrder`, but taking a `Findings` ties them to the check report. Code that walks an input for its own purposes, without building a `Findings`, cannot ask the same question. The obvious shortcut, copying the loop into the new caller, would soon give two definitions of a "problem" that can disagree. So I am moving `Problem`, `for_each_problem`, `kLengthMask` and the body of `layout_differs` into a shared header. The functions will take `(const WalkResult&, ByteOrder)`. Building a `Findings` just to pass it in would drag report-only state into places that have no use for it.

In this file, `layout_differs(const Findings&)` stays as a one-line forwarder to the new overload, so its existing callers do not change. `print_framing_text` and `print_json` will pass `f.big, f.order` instead of `f`. The cap of `kMostProblems` on shown problems, the "more" count, and the JSON shape of record, holds and problem all remain with the printers. Only the source of the problems moves. I need to confirm that nothing else here uses `kLengthMask` once it leaves. I should also check that `describe_input` and `payload_read`, which the moved code calls, can be seen from the shared header.

The behaviour has to carry over exactly. A little-endian file still yields no problems, yet `layout_differs` still reports true because the order is not big. The summarising rule has to keep its exact guards: `r >= 3`, `common > 0`, `common != kPoints` and `rec.length == 8 * common`. Trailing-marker checks apply only when `trailing_read` is set. The 32- and 160-byte buffers in `Problem` stay as they are, so `snprintf` truncates messages exactly as before.

The same effort touches other files. The read margin for unpositionable inputs leaves the command's source for the conversion header under a shared name, so both sides bound their reads alike. The walker learns to treat a stalled input as a stop, recording it in `stalled` and feeding the first two records' headers to a sink. Those are separate pieces, but they point to the same goal: a second consumer of the walk. That consumer needs the problem rules in a place it can reach.

Tests should pin down that the text and JSON reports are unchanged for a clean file, a file with short and long payloads, one with a continuation bit, and one with mismatched trailing markers. A file whose field records share a non-kelvoran length should produce the single summarised finding. A little-endian file should produce an empty problem list while `layout_differs` is still true. The `Findings` overload should match the new overload called directly. With more than 20 problems, the count of hidden ones should still be printed.